Number text for everyday amounts and quantities (values like 123.45 or -0.05, with a few decimal places) should come straight from their short decimal rather than the general fifteen-significant-digit formatting. The text must stay exactly as it is today, including near the edges.

Today `FormatDouble` writes every nonzero finite value the same way. It calls `to_chars` in scientific form with `significantDigits - 1` fraction digits, then turns that into the final text. Most values we write are amounts and quantities with at most four decimal places. For those, the double is the nearest one to a short decimal. That decimal is also what rounding to fifteen significant digits gives, because the value sits within half a unit of the decimal's last place, far inside half a unit of the fifteenth digit. So I can scale by 10^0 through 10^4, round, check that dividing back gives exactly `v`, and print the integer with the fraction's trailing zeros dropped. This fast path applies only when `significantDigits == 15`, since the argument depends on that. Every other value still falls through to the existing path.

The risk is a fast path that disagrees with the general one, so the test must pin down that both give identical text. It should cover negatives, leading fraction zeros (0.0001), and 2.675, which is not exact in binary. It should include 0.00005, which has five places and must take the general path. It should cover 999999999999999 just under the 1e15 bound and 1e15 itself. It should include 99999999999999.99 and 999999999999999.9, which round up to a new digit. Finally, 1/3 and a ten-place value must never match.